When ServerType in the config isn't one of the exact spellings, for example a lowercase "icecast2" or a value with a trailing carriage return from a file edited on Windows, the encoder says nothing. The user only sees a failed login. The log should name the bad value clearly.

DeriveServerType compares the ServerType string against exact names and sets the engine flags. The last branch handles "WMA", which sets isWma and clears the Shoutcast and Icecast flags. Any other value matches no branch, so the flags stay as they were. That probably means the default Shoutcast way of logging in. The connection then fails against an Icecast server, and nothing points back to the config line. I want a final else branch that logs an error quoting the value and listing Shoutcast, Icecast and Icecast2 with an "exact spelling" hint. I don't want to guess the intended type by matching case-insensitively or trimming, because that would silently accept whatever is wrong in the file. A raw carriage return inside the message would break the log line, so I pass the value through PrintableText from the text encoding helpers. In the test I expect it to render the CR as "?".

Tests should cover the lowercase value and the trailing \r. Each should expect the message text, no connection, and a server connection count of 0. This line is logged before LogFile takes effect, so the test fixture has to set the log path up front.